The compile command should be able to draw the line plan SVG for the scenario it has just built, through a `--plan` option. Today that takes a separate inspection run afterwards. If the drawing fails, the run should report a fault and keep the compile diagnostics. `--plan` together with `--check` should be refused, because `--check` writes nothing.

The Windows-1252 to UTF-8 decoding of names read from the source files is a general source-text concern. It currently lives with the inspection tools and should sit with the other source-text code.

The plan extraction code decodes every name it reads from the decoded SIM table through `da_1252_a_utf8` from `inspect/testo_1252.h`. This covers:
- the sign label in `etichetta` when `valore_1` is above 0 and at most `ultima_riga_cartelli`;
- each station name in `stazioni`;
- `nome_linea` and `numero_treno` in `estrai_elementi`.

The row dump and the tests use the same function.

Now that compile will call `disegna_piano`, this decoding becomes part of the compile path. Its place among the inspection headers no longer fits. I am moving it to `source_text/codifica_1252.h` and renaming it `testo_1252_a_utf8`, so the name says what it converts. I could keep a forwarding header under `inspect` to leave callers alone. That would leave two names for one conversion, and there are only a handful of callers. So I am updating them all: this file, the row dump in `campi_riga`, the dump JSON test, and the `Testo1252` test.

The conversion itself should not change. The existing cases still have to pass, including `\xFF` becoming `\xC3\xBF` and an embedded NUL passing through unchanged, and the `nome` field of the table JSON should still match.

On the compile side, the run draws only when `--plan` is given and files were actually written. The drawing reads the `.sim` built from the line and train names. A throw from the drawing turns the run into a fault, with the earlier diagnostics placed before the fault's own. Tests should cover:
- `--plan` producing an SVG after a normal compile;
- `--plan` with `--check` being rejected;
- a failed drawing yielding a fault whose diagnostics still contain the compile output.